Resolving sync conflicts fails for two kinds of conflict. When a scheme-settings row was overwritten by another desktop, "keep this desktop's version" looks the row up by an `id` column that table does not use as its key. It then writes the row back as an ordinary local change rather than saving the configuration the way the settings screen does. Overpayment conflicts, where two desktops both took payment for the same member, cannot be marked as reviewed at all. Both kinds need to resolve cleanly and leave a readable audit line.

In `resolveConflict`, the "overwritten" branch checks whether the row still exists with `SELECT COUNT(*) ... WHERE id = ?` using `rowId`, and describes the result with that numeric id. That only works for tables keyed on `id`. Scheme settings are keyed differently (`kSchemeConfigKey` is a string key), so I should take the key from the conflict's local JSON via `table->primaryKey` and query on that column, quoted like the table name. The audit description should use the same key as text, so that a settings row reads sensibly.

When the user keeps their own version of a settings row, `writeAsLocalChange` is probably the wrong path. `saveSchemeConfig` is what the app and the tests use to store the config. It likely does its own validation and bookkeeping, so I'll route the `SchemeSetting::table().name` case through it with the key and the stored `value` string. That needs the scheme_config header. Other tables keep going through `writeAsLocalChange`, with the `gone` flag deciding whether the row is stored again as new. When the other version wins, nothing is written in either case.

Overpayments are a new conflict kind. Both payments happened and both have printed receipts, so resolving one must not undo anything. It only records that someone looked. The description lists the member id and the receipt numbers pulled from the local JSON's `receipts` array. Tests should cover several things. Two desktops saving different config values must produce a conflict, and keeping the local one must restore its value via a sync. Keeping a row on a table keyed by `id` must still work, including the case where the row was deleted meanwhile. Reviewing an overpayment must close the conflict and log the receipts without touching the contributions.